When a line reaches a client while a handout's bytes are still going out, for example the lecture line for a client that asked for a file at once, the line can land in the middle of the file's bytes. The client then reads a corrupt file and loses the line. Any such line should arrive only after the whole handout has been sent, with the file intact and the line whole after it.

A handout goes out as a "402 <size>" line followed by the raw bytes. The sender probably writes those bytes in pieces as the socket drains. Connection::send, used for ordinary reply lines, probably writes straight to the socket. So a line sent between two pieces lands inside the file, and the client, counting bytes, swallows the line as file data. It then mistakes the tail of the file for lines. I want Connection to hold back lines while a handout is in flight and release them, in order, once the last piece is queued. I prefer this to making every caller check for a running handout, because callers such as the lecture broadcast have no idea a handout is running. Several held lines must keep their order. If the connection closes with lines still held, they are simply dropped, and I still need to check that the sender signals its end even when it stops early.

The test has to catch the handout mid-flight, which is the awkward part. It uses a 4 MiB pattern and has the client read nothing (read buffer size 1). It asks for the file and waits until the server socket's bytesToSend is above zero, then sends a CP932 line with a comma and Japanese text. After that the client reads again, and the test requires the exact bytes: the 402 header, the full file, then the line with CRLF.